The simulated device can only delay a reply by making CTS inactive for the busy time. Real devices often take a while to answer while CTS stays active. I want a separate, configurable delay between a command's start and its echo that leaves CTS alone. When both delays are set, the longer one should decide when the reply is due. A negative value should be rejected like the other durations. I also want a way to tell when the waiting reply became due, so the transport can start the echo at the right moment.

Today Execute sets busy_until_ to begin plus busy_time and makes the reply due at busy_until_. So the only way to delay the echo is the busy time, which also drops CTS. A host doing a ready check right after sending sees CTS inactive and fails with -10. I cannot model a slow but CTS-ready device that way. I'll add a processing_time field to DeviceConfig, defaulting to zero. The reply becomes due at begin plus the larger of busy_time and processing_time. busy_until_ stays tied to busy_time only, so CTS is untouched. I'm keeping this separate from busy_time because the two model different line behaviour, and the header comment needs to say this. ConfigProblem has to reject a negative processing time, and its message should name it.

The transport takes output late, when its loop wakes, so it needs the true due time to start the echo. OutputDue returns the front reply's due time only once that time is no later than latest_, and nothing otherwise. The tests should cover processing only, both with processing longer, both with busy longer, and neither. They should check CTS while waiting, an empty take just before the due time, OutputDue keeping the original time after a later Advance, and OutputDue empty once the reply is taken.